This test file does not follow the formatting style used in the rest of the project. The anonymous namespace opens with its brace on the same line, trailing comments sit two spaces after the code, and the colour table in `kTable` packs three rows per line with hand-made alignment. Running the project's formatter on it produces a diff, which makes review noisy and will fail any check that formatting is clean. The file should be reformatted so the formatter leaves it unchanged, with no change to the tests' meaning or to any table value.

Right now the file opens its anonymous namespace with `namespace {`, closes it with `}  // namespace`, and puts two spaces before trailing comments, such as the "names match exactly" note and the "before c" / "after c" notes in `AddBeforeAfterAndRemove`. The `kTable` array of `ColourRow` entries is laid out as a grid, three entries per line, padded so the columns line up. That grid was clearly arranged by hand, or by a style with different rules. The project's formatter puts the namespace brace on its own line and uses a single space before `//`, so each of these spots comes out different when the formatter runs.

I could wrap the table in formatter-off markers to keep the grid, but that leaves the file with its own special layout. I also doubt the formatter would keep the padding stable once anyone edits a row. One `ColourRow` per line is easy to read, matches the last entry (red, index 16), which already stands on its own line, and means a changed colour touches just one line in later reviews. So I give each of the sixteen entries its own line, in the same order, with index, name, red, green, blue and code copied exactly.

The comments on the two `list.Add` calls should stay lined up with each other after the change, just with one space fewer before each `//`. Nothing else in the file changes: no assertions, no names, no test logic. Since this is a pure whitespace and line-break change, any change to a value in the table or to a string literal would be a mistake. I should compare the rewritten rows against the old grid entry by entry, and check especially the codes such as 8421504, 16711680 and 32896, because they are easy to mistype.

The same style differences are probably in other test files as well: the namespace brace, the closing comment, the spacing before trailing comments, and long lines that need wrapping. Those files need the same treatment so the test suite stays consistent, and each still needs a look. Nothing new needs a test. The existing tests in this file should build and behave exactly as before. The real check is that the formatter, run over the file again, reports no further changes.